Undo and redo steps on a book reach up into the session that owns them. Each command holds a reference to the session so it can show the page it changed. Pool changes tell the session, photo by photo, which photos came back or left so it can update the photos pane. That ties the model's commands to the session and to the pane's host interface. Steps should change only the book. The session should then work out, after every step, undo or redo, what the panes must show, so that updates come from one place and can be tested without faking a pane.

Today every BookCommand carries a BookSession& next to its Book&. AddPageCommand's redo and DeletePageCommand's undo call a protected ShowPage, which forwards to mSession.ShowPage when the index is not negative. PoolChange::Bring and Take also take the session. Bring hands each returning photo to session.ReturnDisplayPhoto once the pool is reordered by name, Take calls session.RemoveDisplayPhoto before book.RemovePhoto, and both end with AnnouncePoolChange. The session in turn is built with a PageDisplayHost* observer. On top of that, OnFileDone emits photoShown and poolChanged itself for each photo the pane's import adds to this book. So the pane hears about photos from three different places, and the commands cannot exist without a session.

I want the commands to touch only the book, which means dropping the session from BookCommand, from every derived constructor, and from Bring and Take. A command still knows one thing the session cannot easily guess: which page it changed, and whether the photos it put back on no page belong at their old place in the book's order or at the end. I'll record that in a small StepOutcome (a page, -1 for none, and an inBookOrder flag) that redo and undo fill in. TakeOutcome returns it and clears it, so an outcome is read once and never replayed by a later step that sets nothing. DeletePageCommand's undo sets its index with inBookOrder true, since photos freed and then restored take their place in the order. AddPageCommand's redo sets the new last page.

The session then has to learn when a step runs. Push calls mStack.push, which runs redo and emits indexChanged, so I guard with mPushing, read the new index afterwards, and call AfterStep on the pushed command directly. For undo and redo from outside, I connect indexChanged to OnStackIndex. An undo leaves the index at the step undone and a redo leaves it one past, so the step that ran is index when it went down, else index - 1. I bounds-check that against mStack.count(). A command that is not a BookCommand gives a null pointer and an empty outcome, but photos are still announced.

Instead of per-photo calls, the session can probably note the off-page photos before a step (NotePhotos, from PushStep, Attach and Detach) and announce the difference after (AnnouncePhotos). Imports then need no special emission: OnFileDone just announces with inBookOrder false, which covers a photo imported or placed by a drop. I could have kept the host interface and passed it into the commands. That would still leave the model calling into the view, and the ordering question would stay scattered, so I'm not doing it.

Other code has to follow. Every call site that builds a command needs the session argument dropped; the import path's PagesCommand is one. Whatever constructed BookSession with an observer now passes only the manager and parent, and the pane probably needs to connect to the session's signals instead of implementing PageDisplayHost. That wiring still needs a look.

For tests, RecordingHost becomes a QObject that follows a session and notes the keys added, whether each came in book order, and the keys removed. A test should pin that undoing a page delete shows that page and returns its photos in book order, and that an import adds photos last. Undoing an import or a photo delete should report removals and returns matching the pool. Adding a page should show the last page, and a redo after an undo should not replay a stale outcome.